The mailbox memory's file name is defined on the store class itself, so everything that only needs the memory's file location has to depend on the store. Now that the store and the POP3 session are moving out of the base layer, code that just locates the memory file should not need that dependency. It should get the file name from the program's mailbox memory instead.

This file, a CLI command that lists and counts mail, builds the memory's path in memoryPath() from MemoryStore::FILE_NAME. It pulls MemoryStore and MailboxSession in from the base layer. MailboxMemory now carries FILE_NAME itself and reaches the store through a loadable engine backend. MemoryStore and MailboxSession now live under engine/memory and engine/pop3. So I include MailboxMemory for the constant and point the store and session includes at their engine paths. I could keep a FILE_NAME on MemoryStore and have MailboxMemory forward to it. That would keep the base layer tied to the engine's store. Instead the name lives in one place, with the memory that owns the file.

The same swap is needed in Program, the account-saving code, the tests and the benchmark. The file name itself, "mailboxes.sqlite", should stay exactly as before, so existing data keeps being found. The existing memory tests that build their path from MailboxMemory::FILE_NAME should show that the listing and the program still open the same file.